When the program exits, the frmAdjMore and frmInputCode windows are not closed with the other windows, so they can be left open after shutdown. Exit should close them too, in the same fixed alphabetical order as the rest, with the main window handled as before.

At present ExitOrder lists only frmAboutSoft, frmAdjMode, frmChMem, frmCommun, frmFlashSoft, frmMain, frmShowErr, frmSplash and frmToolCom. The comment above it names the full alphabetical set, which includes frmAdjMore and frmInputCode, and says that a window which is added takes its place there. Those two now exist under factory, so exit skips them. The fix is to include their headers and put each type into the WindowTypes list at its alphabetical place: frmAdjMore after frmAdjMode, and frmInputCode after frmFlashSoft. I won't add a separate close call for them, because closeWindowOf already works per type and the list is what sets the order.

The exit test should show both windows and expect eleven names in the closed order, with frmAdjMore and frmInputCode in their slots. It should also keep checking that a window which refuses to close stays open. The test teardown probably needs to unload both new windows as well, so that no state leaks into later tests.